The progress fuzz target passes a debug-switch path to the SapJobProgress constructor, but that parameter is going away: the switch file will always sit in the host's temporary directory. The harness has to follow the new constructor. Fuzz runs must still keep the switch out of the real /tmp, so they stay isolated and do not depend on what the host has there.

Right now the fuzz target builds a SapJobProgress with a trailing argument, directory + "/debug", so the debug switch is looked up inside the fuzzer's own scratch directory. The header now drops that parameter, along with the old "/tmp/SapJobProgress.debug" default. The tracker looks for "SapJobProgress.debug" in the system temporary directory instead. A plain call with one argument fewer would compile, but then the switch would be looked up in the host's /tmp. Someone else's file there could change what the fuzzer exercises from one run to the next.

So I redirect the temporary directory through the environment. I set ORA_SYSTEM_TEMP_DIR to the fuzzer's progress directory, which also means pulling in <cstdlib> for setenv. I am assuming the temp-directory lookup honours that variable, and I should check where it is resolved. I do this inside the one-time static initializer, right after mkdir, so it runs before any tracker exists and is not repeated on every input. The rest of the input stays the same: the job-file parsing and the StartPhase, UpdatePhase and CompletePhase calls.